Several walkthrough tests open a saved finished test in the same way. Each copies a fixture .bld file from the source tree into the test's folder, retrieves it through File > Retrieve Existing Test and waits for the window title. Each test carries its own copy of that sequence, and the copies have started to differ. The sequence should live in one shared place, so that every test opens its fixture the same way and a change to that flow is made once.

In this file, OpenFinishedTest builds the fixture's path through FixturePath, from VUDADAR_SOURCE_DIR and "/tests/walkthrough/fixtures/maple-house.bld". It copies the file into m_folder with overwrite_existing, goes to Retrieve Existing Test, chooses the copy, waits for a title containing "maple-house - " and returns ReadTestFile of the copy. The other tests repeat this with small variations. One builds the path from a name, and another takes its fixture as a char path under the source tree. I plan a shared walkthrough::OpenFixtureCopy(program, fixture under tests/, folder) that returns the path of the copy. Returning the path means this file and the report test can still read the file's text, and callers that only need the test open can ignore it.

The helper has to derive the copy's file name from the fixture's file name and the title it waits for from the fixture's stem, as the report test already does. FixturePath then has no users here and goes away. In the other test files the `<filesystem>` include probably becomes unused. The report cases need their fixture paths changed to wide strings relative to tests/. The existing tests passing unchanged is what shows the shared helper behaves like the old copies.